The escape-replace bar on a script page forgets the user's saved escape options. The options from the environment file's close-time section are pushed into the bar's widgets, but opening the bar resets it to the page's own options, which are all off. So the saved choice appears briefly and then vanishes. A choice made on a page also stays on that page: the window never learns it, so it is not what gets saved at close. The bar should open with the last-saved options, and a choice made on any page should become the window's options and be saved.

Today `TForm_Script::ApplyEnv` copies the close-time `EscapeSQ`, `EscapeDQ`, `EscapeY`, `Escape5C` and `EscapeEscapeDouble` straight into `Frame_KZNEditorEscapeReplace1` and leaves the page's own fields at their defaults. Triggering `Action_EditorEscapeReplace` then shows the page's fields, so the checkbox turns off again. In `SetEscapeReplaceOptions` the page stores the new values, then sends `WM_MC_ESCAPEREPLACECHANGE` with a zero wparam to the frame's message window. No options travel with it, and the window keeps nothing. The environment side also never seeds the window with the saved options, so a save at close has nothing right to write.

The smallest fix is for `ApplyEnv` to set the page's own fields first and then feed the bar from them. Opening the bar then keeps what was loaded. I won't remove the reset on opening, because that reset is what shows each page its own choice. For the window, the page should hand its five options to the frame instead of sending a bare message. I'll give `TFrameSQLClient` a setter that stores the options and tells the shell, passing itself as the wparam. Then the shell can probably read the options from that frame. `TEnvironment::ApplyLayoutToFrame` should also copy the close-time options into the frame, so an untouched session saves back what it loaded. The shell's handler for the message probably needs a look, to copy the frame's options into the close-time data.

The toolbar test should load settings with SQ and escape-double on, and check that both stay checked after the bar opens. It should then tick DQ and apply the bar to `'a'`, expecting `''a''`. After that, the page's and the frame's fields should hold the choice, and the message should be sent with the frame's pointer. A startup test should load the file and check that the page and the window match it. It should also check that a page's choice reaches the close-time data and survives a save and a reload.